Our decoder misreads files whose frames are packed back to back, where a frame ends partway through a stored 32-bit word and the next frame begins in that same word. Other encoders write files this way, and our encoder is about to as well. The tail of such a frame decodes wrongly. Every frame, including the last one in the file, needs to decode correctly, whether the file is played from the start or from a seek.

StartFrame already deals with a frame that starts inside a stored word. It backs up by `skip` bytes to the word boundary, reads from there, runs SwapWords and hands the decoder the bytes from `skip` onward. The end of the frame is the problem. The read length is `frameStart_[frame + 1] - (start - skip)`, capped by MaxFrameBytes, so the read stops exactly where the next frame starts. The buffer is padded with zeros up to a whole word, but the last word was only partly read. After the swap, its real bytes end up in the wrong positions and zeros take the place of data that belongs to this frame. This only worked because the old encoder padded every frame out to a whole word.

I'll round the end up to the word that holds the next frame's first byte and read that word whole, still capped by MaxFrameBytes. The last frame's rounded end can go past the end of the file. So I'll clamp the read to `source_->size()` and leave the remaining buffer zeroed rather than fail with ERROR_IO_READ. A test should encode frames whose sizes are not multiples of four, then decode each frame on its own. It should include the final frame and a seek straight to a frame that starts mid-word, and compare the output against the original PCM and MD5.